The file that draws the toolbar and menu icons out of QPainter calls doesn't match the project's formatting style. Several statements that build QPolygonF shapes from point lists, and one range-for over a list of points, run past the column limit. Two other shapes are wrapped by hand in a way the formatter would rewrite. Any formatting check or format-on-save then flags the file or adds unrelated churn to later edits. I want the file laid out the way the formatter would lay it out. Every icon must still draw exactly as it does today.

The icon code builds each glyph inline. Helpers like sheet and walls draw a page outline or a wall polyline. The cases in showIcon and commandIcon pass lambdas to drawn, and those lambdas call drawPolygon or drawPolyline on a QPolygonF built from a brace list of QPointF values. Inside the nested lambdas in the switch, several of these calls sit on one line that is much wider than the rest of the file. The kShowObservationPoints case has a range-for over four points whose header is also too long. In sheet and walls the polygon is already split, but by hand: the break comes after the fourth point and the continuation is aligned under the first point, just inside the opening brace. That is not how the formatter breaks such a call, so those two spots would change as well.

The cause is plain drift. This code was written or edited without the formatter running, so nothing here is a bug in what gets drawn. The fix is to make the text match what the formatter produces, probably under a 100-column limit going by the width of the rewrapped lines. The same problem shows up elsewhere. PlanPainter::drawGridLinesAndMarkers has over-long crosses.append calls, and the disabled grid repaint benchmark test has a long drawRect and printf. So this is one formatting pass across the affected files, and these icon functions are only part of it.

I could hand-wrap only the lines that overflow. But then sheet and walls would keep their current shape, and the next formatter run would still rewrite them. It is better to take the formatter's own output everywhere. For the calls, that means breaking right after the opening parenthesis of drawPolygon or drawPolyline, or after QPolygonF(, and putting the whole point list on one continuation line. For the loop, it means breaking after the colon and indenting the initializer list under the loop header. Then a later check or a touch to this file produces no diff in these spots.

The main edge case is making sure nothing but whitespace and line breaks changes. The point coordinates, their order, and the brush and pen calls around them must stay the same. The QPolygonF brace lists must keep the same elements, or an icon would quietly change shape. The range-for still iterates over the same braced list of QPointF, so its type deduction and behavior stay the same. Wherever a shape call already fits, such as the short drawPolyline for the badge arrowhead, it stays as it is.

No new tests are needed because there is no behavior change. What matters is that the project still builds, and that the icons render the same as they do now. If there is any snapshot or pixel comparison of the icons, it should pass unchanged. A formatter dry run over these files should then report nothing to change. That is the property worth keeping, probably by enforcing it in whatever format check the project runs, which still needs a look.